Every place that asks the driver something has to hand over the main form's ElapsedMs counter and its Timer2, reset them, and remember to switch Timer2 off again on each way out of the logging, data table, alarm, parameter and status launches. A forgotten reset or disable leaves a stray timer or a stale count. A question should just wait for its reply and give up at its limit, so callers only state what to send.

Right now AskAndWait and QueryDriverModel take ElapsedMs and a Timer2 reference from TfrmMain, and btnLoggingClick takes a QObject* sender only so callers can pass Timer2. Because the timer and its counter belong to the form, cleanup is scattered. btnPopupLoggingClick disables Timer2 in its default branch and again after showing the window. btnLoggingClick, ShowNoAnswer and ShowNoStatusAnswer each disable it too. The logging Ask helper zeroes ElapsedMs before the query and again after one that gets no reply. These are bookkeeping steps that every new caller must repeat. I want the wait to keep its own time inside the call. Then the signatures lose those parameters, btnLoggingClick loses its unused sender, and every Timer2->SetEnabled(false) and ElapsedMs reset tied to replies can go. Timer1's tick waits are a separate mechanism and stay.

All callers need updating: ReadControlFrequency, QueryDriverType, ReadLockMasks, the popup handlers, btnStatClick, and the benchmark and line-rule tests that paired SendCommand with WaitForReply. The tests should pin the time limit: a silent driver gives up after at least 1200 ms and before 2500 ms, a reply arriving at 1100 ms still counts, and a hang-up ends the wait well before the limit. The tests should also pin which VER lines QueryDriverModel sends on a fresh line. Assertions on Timer2's state and ElapsedMs no longer apply and should go.